When the site is a local copy, the help's documents (the manual and the "Vínculo legal" PDFs) are handed to the desktop's browser opener. That only reports that xdg-open started, not whether any program took the file. On a desktop with no PDF viewer, nothing opens and no message appears. Local documents should open the same way as every other local file the program opens, and the help's "could not open" message should show when nothing takes them.

Right now AbreNoNavegador returns a lambda that sends every URL to QDesktopServices::openUrl. For a file URL that means a true result only says the hand-over happened, so CarregaAjuda and the Manual/Convênio commands never see that no program took the file. The program already has an opener for local files that honours ctx.AbreNoSistema and otherwise falls back to AbreComProgramaDoSistema, which reads xdg-open's exit code. I'll expose that as AbreArquivoNoSistema(ctx, arquivo) and route url.isLocalFile() URLs through it. Remote URLs stay on openUrl.

This means AbreNoNavegador has to take a Context. The lambda captures it by reference, so the context must outlive the opener, and the header should say so. InstalaAjuda passes janela.contexto, which lives with the window. A test should set ctx.AbreNoSistema to a recorder and run the manual and two legal-basis documents with acceptance on and off. It should check that the delivered path is the local site path, and that a refusal yields "Não foi possível abrir o arquivo de ajuda!".